Looking up one mineral by name, or a glossary entry by its term, only works inside the command-line description sources. Other code that resolves the references in a description cannot reach those lookups. Both should be available where the mineral list and the glossary live, and should follow the same rules.

CliDescriptionSources::findMineral runs parseMineralList on the name and treats an empty result or a leading 0 as no match. Otherwise it returns the first id minus one. findGlossaryEntry walks the glossary entries itself, looking for one that starts with "#" and whose text up to the next "#" equals the word. Both rules belong to the data, not to the CLI. Any other renderer of descriptions would have to copy them, so I move them next to the data. mineralNamed goes beside parseMineralList so it reuses the same collation-and-prefix rule rather than a second matcher. Glossary::findTerm becomes a member that loops over count_. The CLI methods then just delegate, and the header needs refdb/names.h for MineralNumber.

Tests should pin down the behaviour. A prefix such as "Flu" finds Fluorit. A name with an umlaut resolves. An unknown name and the empty string give nothing. For the glossary, a term must match exactly and is case-sensitive. An entry with no closing "#" names nothing. "##" names the empty term. Entries without a leading "#" are skipped.